The sync byte values that the music sequence writes and the scenes read are defined twice. Each scene keeps its own private literals: the tunnel's nibble values and end code, the rotozoomer's bit masks and commands, the intro's bare 2 to 6. The music cue tables spell the same numbers out again. Nothing ties the two sides together, so a value changed on one side silently breaks the other. Each value should be defined once and shared by both sides. The same goes for the screen size, which scenes still hard-code as 320, 200 and 64000.

In the tunnel scene, a nonzero sync value of 0x4F ends the scene. Otherwise the high nibble picks the overlay mask, and the low nibble picks an action: 0xF swaps the palette, 9 cuts to black and 8 asks for a new turn. On entry the scene writes 8 itself. The file also keeps its own pixel count of 64000 and a mask_colour constant. All of these are file-local literals. The music side, meanwhile, has its own cue constants for the intro, the rotozoomer and the spinner. Nothing checks that a cue value means what the scene expects it to mean.

My plan is a shared sync protocol header with the scenes' side of the contract: the tunnel end, shift, action mask and action codes, plus the roto and intro values. Both the scenes and the music tables include it. I want named constants rather than an enum because the scenes mix bit masks, shifts and plain equality tests on the same int32 value, and constants keep that arithmetic unchanged. The pixel count becomes display_bytes, which is now computed from display_width and display_height in the machine header.

This must not change behaviour. Every replacement has to equal the old literal, including the shift of 4 and the 0x0F mask. The file-local mask_colour goes away, so I still need to check where the tunnel's masking gets that value from now. A test should assert that each shared constant equals the old number, and that the music cue tables resolve to the same bytes as before.